Pages running in the webview cannot tell whether the app was launched in automation mode. The host knows, but the injected bridge object doesn't expose it. Frontend code needs to read this at startup so it can adjust behaviour for automated runs.

Today bridge_script takes only the bridge key. It splices the key into a JS template at the @KEY@ marker and freezes window.__brindlework with invoke, listen and __emit. Nothing about the launch mode reaches the page, even though run_application already holds app->automation when it builds the user script. The simplest route is to pass the AutomationMode into bridge_script and substitute a second marker with a literal true or false. That matches how the key is already handled, and the value sits on the same frozen, non-configurable object. Setting a global later from the host instead would race with document-start code and could be overwritten by the page.

The enum currently lives in the main-window header. The bridge code now needs it too, so I'm moving it to its own header, platform/automation_mode.hpp, and including that from both places. The bridge_script declaration and the run_application call site change to pass the mode. The substitution has the same weakness as the key: it assumes the marker exists exactly once, and a missing marker would make find return npos. A test should check that __brindlework.automation is the boolean true for On and false for Off, and that the key substitution still works.